Opening files and links should be wired to the desktop only by the window program. Tests should install recorders instead. With nothing installed, nothing should open. That way tests can never launch a real browser or file manager, and the shipped application still opens things normally.

Today the open handlers fall back to the desktop's services whenever nothing is installed, going by the comment on setOpenHandlers. So any code path that opens a URL in a test without a recorder reaches the real desktop. I want the default to open nothing, and I want the window program to install the desktop's services explicitly at start. That follows the pattern main already uses with platform::installWidgetDialogs. I call installDesktopServices right after it, before the window exists, so nothing can try to open a link first.

The fallback itself has to go wherever the open functions are implemented. The header comment needs to say who installs what. The declaration and definition of installDesktopServices in DesktopServices.h also still need writing. A test should pin down two things: with no handlers installed, opening returns false and launches nothing, and setOpenHandlers still returns the handlers it replaces.